Some models are refused at load time only because a bone names itself or a later bone as its parent. Such files should load. The stored parent value should be kept as it is, so that saving writes it back unchanged, and the bone should be placed as a root. Every place that derives bone matrices, including animation frames, should agree on which bones count as roots. Also, when a file is cut off inside blend vertices or material texture references, the error code should name the field that fails first. An out-of-range index that comes before the cut-off counts as that field.

Right now read_bones returns 9 when a bone's parent is below no_parent but not below its own index i. The comment explains why: matrices are derived in one pass in index order, so a self or forward parent could never be placed. That refusal costs us whole files over one odd field. The deriving code already copes with such a bone. derive_bone_matrices, and the frame version in the animation code, fall back to copying local into world whenever parent >= no_parent or parent >= index. So the loader is stricter than the code it protects.

I want to drop the check in read_bones and keep bone.parent as stored, since it is written back. Then I'll put the root rule in one small inline helper next to tkm_mesh, true only when parent < index. Both derive functions will use it instead of each spelling out the two-part condition. Since index never reaches 0xFFFF, parent < index already excludes the 0xFFFF and 0xFFFE markers, so the no_parent comparison isn't needed. Once forward parents are allowed into memory, any other code that indexes bones by parent needs a look, because it must ask the helper rather than trust the field.

The truncated paths in read_blends and read_material exist only to pick an error code when records_fit says the data runs out. Today they report only where the bytes end. For consistency they should stop at the first failing field. In a blend vertex, an index at or past mesh->num_vertices fails at 24. In a material, a texture reference value at or past mesh->num_texture_names fails at 54. This probably mirrors how the full-read path reports the same records, but I should confirm that before relying on it. The weight read still happens first in the condition, so a cut-off weight keeps returning 24.

Tests should load a skeleton where one bone's parent equals its own index and another's is a later bone. Both should load, their world matrices should equal their local ones, the parents should round-trip unchanged, and the frame matrices should match. Truncated blends and material references with an earlier out-of-range index should return 24 and 54 rather than 23 or 53.